Looking up a member by context number and member id, with the standard error reporting under the API caller's name, is only possible inside the member-information source file. Other parts of the library that take a context number and a member id from the application need exactly the same lookup and the same error messages, and today they would have to copy it. The lookup should be available library-wide, and its behaviour and messages should not change. The member iterator functions also repeat the same "find the context, find the current member, else end of list" steps and should share one path.

Right now every member-information entry point in this file goes through `find_member`, which sits in the anonymous namespace. It finds the context with `RTPContextFind` under the caller's name. Failing to find the member, it reports that the member does not exist. It can also hand back the context record through an optional out parameter that defaults to null. `RTPMemberInfoSetSDES` uses that out parameter. The rest only want the member. The header that declares the member table operations already has `RTPMemberById`. That one takes a context record and returns null silently, so it is not a substitute for callers that start from an application-supplied context number and must report errors in the library's usual form.

I want to make the lookup a library function, `RTPMemberFind`, and declare it in the member header next to the other lookups. The header comment will document the unknown-context report and the "context %d person %ld does not exist" report, and the optional `context_record`. The definition has to move out of the anonymous namespace into `sipline` proper so that it matches the declaration. The default argument for `context_record` belongs on the declaration only, because repeating it on the definition would not compile. I'm leaving the body unchanged so that every existing message and return path stays the same. I'll probably need to check that this file includes that header, though it likely already does, since it uses other member-table calls.

The `thread_local` address and port text buffers and the helpers like `may_change` stay file-private. I will reopen the anonymous namespace right after the now-public function, and all callers here get renamed. Those callers are `set_info`, `get_info`, the SDES get and set, NTP get and set, user data, status, and `receiver_report`. The rename is mechanical and should not change behaviour.

`RTPCurrentMember` and `RTPNextMember` both repeat the same steps. Each finds the context, looks up `iterator->member` in `ctx->by_id`, and reports `end_of_list` when the member is gone. I'll fold that into one file-private `iterator_member` helper that returns the member or null, with the error already set. It looks up `by_id` directly rather than going through `RTPMemberFind`. That is deliberate: a vanished member under an iterator means end of list, not "does not exist". `RTPCurrentMember` then only copies the id out. `RTPNextMember` keeps its own checks on `heard_newer`/`heard_older` and `listed`, and still reports end of list under its own name.

There are a few edge cases to watch. An unknown context must still return the `RTPContextFind` error rather than end of list, and the helper preserves that by returning early. Because `end_of_list` reports under the caller's name, the messages keep naming `RTPCurrentMember` or `RTPNextMember`. Any other code that wants this lookup can now call it through the header. I'll look for places that reimplement it, but I won't assume there are any.

Tests should pin the unchanged behaviour. A member-info call with an unknown context and one with an unknown member id should return the same errors as before. The SDES setter should still see the context record. `RTPCurrentMember` and `RTPNextMember` on an iterator whose member has been deleted should return `RTP_END_OF_LIST`, and with a bad context number they should return the context error. Walking the member list forward and backward should still visit the same members.